The console UI source still has several one-line function bodies, such as the destructor, stopRequested and finish. Other sources in the project are being reformatted to a single consistent style. This file should follow the same style so the codebase reads uniformly and reformatting stops producing noisy diffs.

In ConsoleUi, the destructor, stopRequested and finish each sit on one line with their body in braces. Neighbouring functions such as note and drawBar already open their body on its own line. The Qt main window is being brought into the same shape: short bodies are expanded, switch cases are broken onto separate lines, and a long invokeMethod call is wrapped. That looks like a formatter rule that no longer allows short functions on a single line. I am applying the same expansion here and nothing else, so the file matches.

Behaviour must not change. The destructor still calls finish(), finish still only ends the bar line, and stopRequested still returns false when stopCheck_ is empty instead of calling it. No new tests are needed. The existing console UI tests, if there are any, should pass unchanged. A formatter check over this file should report it clean afterwards. I should probably look at whether other files still need the same pass.